Changing facets currently empties the world the way a session reset does, so the player loses everything it wears and carries. It should keep its equipment and backpack contents and stay in the world. Only the map-file content and the server's objects from the old facet, houses included, should go.

Right now setFacet calls resetWorldObjectsForSession, which probably goes through clearWorld, judging by the header's description of the session resets. clearWorld destroys the player's layer items and empties its container before destroying the world list. That is right for login or disconnect but wrong for a facet switch. I'll call resetWorld for the map-file side. For the objects, I'll split the world-list part of clearWorld out into clearWorldBesidesPlayer. clearWorld keeps stripping the player and then calls it, so clearWorld now also passes over the player when it destroys the world list. The new function still marks placed multis as shared and still sweeps orphaned items.

The loop destroys the oldest first and skips the player by stepping to WorldList::prev when the player is the tail. It has to look up the oldest again on every pass, because one destruction can take other list entries with it. A test should change facet and then check three things. The player is still in the world list with its layer items and backpack contents. Every other object, houses included, is destroyed. Orphaned items can no longer be found by serial.